When the subscription dialog for a new subscription cannot be shown, the pending URLs in new-subscriptions.txt are still treated as handled, and the file is deleted. They are then lost. An offer that fails to appear should stop processing and leave the file in place so the offers come back next time.

Right now processNewSubscriptions loops until no new lines appear. It calls the offer hook for each non-empty line and ignores whatever happens in it. Once the loop ends it deletes the file whenever one was found. The hook returns void, so a dialog that never opened looks the same as one the user answered. showSubscribeDialog already returns a bool, and the wrapper in processNewSubscriptions drops it. I'll change OfferHook to return bool and have it mean "the offer was shown". Once an offer returns false, the inner loop stops and so does the outer rescan. The file is removed only if found and every offer was shown. The return value still reports only whether the file existed.

The other hook users have to return true: the fuzz harness and the existing unit test lambdas, including the re-entrant one. The header comment needs updating too. The UI test DecliningStoresNothing goes away. A unit test should write two lines, fail on the first, and check that exactly one URL was offered, that the call returns true and that the file remains.